A spoken problem is played clip by clip, with separate play calls. A voice-folder change can land between two clips and mix voices within one problem. A problem's clips should play as one reading from a single voice folder. The answer-sound names should also live with the other speech clip names.

Right now Quiz::SpeakProblem loops over the SpokenProblem from speech::ComposeProblem and calls player_.PlayClip once per clip. The comment above it already admits that the next play call can run between two clips. With a voice folder now chosen when playback starts, that gap lets one problem start in one voice and finish in another. I could pin the folder in Quiz, but then Quiz would have to know about folders. Instead, ClipPlayer gets PlayReading, which takes a span of clips and picks the folder once per reading. SpeakProblem hands it the whole SpokenProblem. PlayClip stays as a helper that wraps one clip as a reading, so the answer sounds keep their call shape.

kRightClip and kWrongClip move out of the texts header and into speech, next to the other clip names, so the test helpers can list every clip from one place. The fake players in tests must now override PlayReading instead of PlayClip. A test should pin down that a problem's clips play in order as one reading, and that the right and wrong answers still play their single clip.